Finding which process owns a terminal scans every running process. Today each process's command name is decoded into a text string while scanning, even though nearly all of those processes are skipped because they are not on the target terminal. The scan should do only the work it needs, and the reported owner's name must stay the same.

Right now processStatus parses a process's status line and returns a ProcessStatus. Its name field is a QString, built with QString::fromLocal8Bit from the text between the parentheses. terminalOwner calls it for each process and drops every entry whose terminal differs from the device. So the locale decoding runs once per process on the system, and almost all of that output is discarded. Only the session leader, or the first matching process as a fallback, ever ends up in a DeviceHolder.

I will keep the raw bytes in ProcessStatus by making name a QByteArray, copied out of the line's slice. The line is probably a view into a local read buffer, so returning a view would dangle; an owned byte copy is the cheap safe choice. Decoding then happens only in terminalOwner, right where a DeviceHolder is built, in both the session-leader return and the fallback assignment. Any other caller of processStatus that reads name needs a look and must decode it itself. A test should check that the owner's name still matches the local-8-bit decoding, including a name with non-ASCII bytes or with spaces or parentheses inside it. It should also check that the session leader is still preferred over an earlier process on the same terminal.